When the user adds the active script's folder to the Octave path and that folder's name contains a colon, Octave's addpath splits the name at the colon and adds other folders instead. The command should not be sent for such a folder. The user should get an error message saying the folder could not be added, rather than a silent wrong result.

The S_addpath action in TscriptsFrame::BindActions looks up the existing folder of the active script. If that folder is non-empty, it calls AddOctavePath and ignores the outcome. Octave treats ":" as pathsep, so a folder holding one reaches addpath as several names. AddOctavePath now checks the name itself, refuses such a folder, sends nothing and returns false. The caller decides how to tell the user. In this GUI action a message box fits better than the console warning used by AddUserPaths. So I show MessageDlg with rserror as the caption, the text from PathRefusedText(folder), mtError and mbOK. That needs the core/uiseam.h include.

The empty-folder case keeps its current behaviour: nothing happens and no box appears. A test should pin three things. A folder with a colon yields exactly one error box with that caption and text, and sends no addpath. A normal folder sends addpath and shows no box. An empty folder does neither.